When an uninstall cannot remove a Windows Installer package, for example because its .msi file is damaged, the run still deletes that package's file. A later retry then has nothing to uninstall from. The failed package's file should stay on disk and stay listed in the uninstall data, so the retry can remove it.

RemoveRecordedItems walks the recorded body lines and deletes each file that exists and is not a directory, using DeleteFileWithOptions with kDeleteRefuseFolder. Files that fail to delete probably go back into `remaining`. It already receives `failed_packages`, the MSI lines whose removal failed, but it only uses them for what it writes back. The .msi file itself is also a recorded file line, so it gets deleted like any other. The package entry survives, but its source file is gone.

I parse each failed line with ParseMsiLine to get the package path. Before any delete, I compare the path case-insensitively with lstrcmpiW. A match goes into `remaining` untouched. Keying on the parsed path, and not on the raw line, matters because the file line and the MSI line have different formats.

A test should damage the .msi and run the uninstall. It should check that the package is still installed, the key stays, Uninstall.DAT keeps the file line and the [MSI] entry, and the other items are gone. Then it restores the file and checks that a retry removes it.